An image-transfer channel can hang on a camera that sends the start of a message header and then stops. The read timeout applies only once a header is whole, so the stall is never caught. The header itself should also have to arrive within the limit. Then a stalled camera triggers the same close-and-reopen of both sub-channels as a stall mid-image.

Today the documented contract of messageReadTimeoutMs in ImageTransferTimings starts only after a message's header has arrived. From then on, each further read of up to 1 MiB must finish within the limit, or both sub-channels are closed and opened again. A partial header is not covered. A camera that stops halfway through the header leaves the reader waiting with nothing to end the wait. The same gap exists in image enumeration and in the agents that rely on the channel's own limit, so this is probably one fix spread across those places. Here I reword the field's comment: once a message has begun, its header must be complete within the limit, and each later read must also finish within it. The default of 10000 ms and the recovery stay the same.

The read path itself probably needs a look so the header wait really is bounded. The bound should be one limit per message, not a limit per byte, so that a trickle of bytes cannot keep the wait alive. A test should feed a partial header and then go silent. It should expect both sub-channels to reopen after the limit, and it should check that a complete message sent in time is still accepted.